Every slide export creates a fresh texture file, tinted texture file or still-picture file, even when many pages use the same texture, colour or picture. Long books produce piles of duplicate files and slow exports. Each distinct input should be prepared only once per export job.

At present, BuildSlide calls GetTextureFile and then, if the page has a fill colour, GetTintedTextureFile on every page with a texture. PlacePicture calls PrepareStillPicture for every picture. Nothing remembers what an earlier slide already produced, so identical inputs get prepared again. The fix is to memoise on the builder. Backgrounds are keyed by the texture index paired with the optional book colour, because the tinted result depends on both. Stills are keyed by the source path. The builder methods are const, so the maps are mutable. One builder seems to live for one job, which probably scopes the cache to that job, but I still need to check that.

Edge cases matter. An empty path from GetTextureFile is cached too, so a missing texture is not looked up again. If a helper throws ComError, nothing is stored, so a later slide retries. I return references into std::map, and those stay valid across later inserts. A test should confirm that two pages sharing a texture and colour trigger one preparation, while a different colour triggers a new one.